Closing a large universe still stutters for several frames. Only the universe's own contents get freed off the UI thread. The map layers, visible sets, frame cache and list models still free their big collections of plain values on the UI thread when they are destroyed. Closing should stay smooth.

Today StarfarerUniverse's destructor is the only place that hands its big values to a worker. It waits for the saver, then moves m_contents and m_index into a lambda run on jobPool(), unless there is no QCoreApplication. Every other view that holds hundreds of thousands of blocks frees them inline. That includes StarMapVisibleSets, StarMapLayers, StarMapFrameCache, RutterListSource and MapObjectListModel. I don't want to copy that lambda into each destructor, so I'll lift it into a variadic template in the worker-pools header. It takes rvalues only, enforced with a static_assert so nobody hands over something still in use. It captures them with a pack init-capture and moves them into a local tuple, so they die on the worker.

The header now needs QCoreApplication and QtConcurrent, and the universe's source can drop those includes. The no-application case at program end still frees on the caller. The values must share nothing thread-unsafe with the UI. For the frame cache, its m_queue must be stopped first. A test should destroy a view under an application and after waitForWorkers() see no crash, and also destroy one with no application at all.